The bus-client benchmarks repeat the same "boot the machine with its access logs off" helper in more than one benchmark file. Each copy reaches into the card's chip, bus and instruments on its own, so a new model that logs would have to be silenced in every copy. The four 64 KiB read and write benchmarks are also near-copies of one another. When the units controller fails to open, they return without shutting the machine down. I want one shared quiet boot, one place that says how a 64 KiB transfer is timed, and a clean shutdown on every path.

Today this file has its own `bootQuiet`. It calls `clienttest::bootClientMachine()` and then turns off logging on card 0's chip, its bus and each of its instruments. That is why the file includes bus.h and chip7210.h. Another benchmark file has an almost identical `bootQuiet`. The four transfer benchmarks (client and unit, write and read) each hand-roll the same loop. It sets up the buffers, runs the timed call, reports `SkipWithError` and `break` on failure, pauses timing around some preparation of instrument 1, and ends with `SetBytesProcessed(iterations * c_cb)`.

The boot sequence belongs with `bootClientMachine` in the client fixture. I'm adding a `bootClientMachineQuiet` there, beside it, with the reason for it (logs are for assertions, benchmarks measure the path without them) stated in the header comment. This file then calls it directly, including from `BM_UnitQuery`, and drops its bus.h and chip7210.h includes. The fixture source picks up chip7210.h instead. The other benchmark file can keep its `bootQuiet` name as a one-line forward to the shared function, so that its own callers stay untouched.

For the loops, the only real differences are the direction and the object the transfer goes through. I'll write `runTransfers(state, fRead, body)`. It owns the loop, the paused preparation of instrument 1, the skip message and the bytes count. Then I'll write `benchClient` and `benchUnits` to own boot, setup and shutdown. The four `BM_` functions become one-liners, so their names and registrations stay as they are. I considered a template parameter for the body instead of `std::function`. The indirect call costs nothing next to a 64 KiB transfer, and it sits outside the code callgrind is told to collect. `unitWrite`, `unitRead` and the client functions stay separate named functions, so `--toggle-collect=*unitWrite*` still counts exactly one body. That's enough reason to keep the simpler form.

One ordering detail changes. The write benchmarks currently clear instrument 1's logs after each timed write. In the shared loop the preparation always happens before the timed call: a queued answer before a read, cleared logs before a write. Either way the clearing happens while timing is paused, and before each write the instrument holds no received bytes. The first iteration now also starts from a clean log, which is, if anything, more consistent.

The edge case that matters is the units controller failing to open. Right now the unit benchmarks call `SkipWithError` and `return` from inside the scope. That skips `qvsim::shutdownMachine()` and leaves the machine up for whatever benchmark runs next. In `benchUnits` I'll put the transfer in an else branch so the scope always ends and shutdown always runs. `BM_UnitQuery` opens with the same `if (!u.ok)` check. Its body probably has the same early return and needs a look. A read or write failure inside the loop still breaks out with the matching "read failed" or "write failed" message, and the byte count is still set from the iterations actually run.

To verify, all four transfer benchmarks and `BM_UnitQuery` should still register under their current names, run, and report bytes processed of 64 KiB per iteration. A forced failure to open the controller should skip with "controller did not open" and leave the next benchmark able to boot. The other benchmark file should build and behave as before through its forwarding `bootQuiet`.